After a pending re-INVITE has been answered with a 2xx that is still being retransmitted until its ACK, a second call to respondToReinvite with another status, such as 488, should do nothing. The answer already sent must stay the dialog's only final response to that re-INVITE.

Right now respondToReinvite returns early only when the dialog is not in a reinviting state or the peer's re-INVITE transaction is nil. Once we send a 2xx, the state probably stays reinviting until the ACK arrives, and m_TheirReinvite still holds the transaction. A later call therefore gets past the guard, builds a new response from the transaction's initial request, and goes through the status branches again. A re-INVITE may have only one final answer, so a second one must not go out or change dialog state. The transaction already knows whether it can still take a final response. I plan to add !transaction->canSendFinalResponse() to the early return instead of keeping a separate "answered" flag on the dialog, which could drift from the transaction's own view.

The header comment on respondToReinvite needs to say it does nothing once a final answer exists. A test should answer 200, then call respondToReinvite(488), and confirm that only the 200 is retransmitted after T1 and that the ACK still leads to callConfirmed, reinviteRequest, reinviteAck.